Traders have no login route today, so trader pages cannot be reached through a proper sign-in. The server needs a trader login endpoint that checks passwords. Those checks must not tie up so many request workers that the terminals' own requests stall.

The route factory builds a fixed list of modules: coupons, key entry, prebet, trader pages, SMS, payouts and others. The server start code registers each one with the router. No module handles trader login. I am adding a trader login module and placing it just before the trader pages module in the factory, next to related routes. Registration order might matter if the router resolves overlapping paths, and that still needs a check.

Password checking is expensive, and a request waiting on one holds its worker. So the server side builds a bounded password-check pool and hands it through the server context. Its capacity is capped at half the workers, leaving the rest for terminals, and the pool is torn down in Stop. The login module should use that shared pool, not hash inline. Tests should cover successful and failed login, and what happens when the check pool is saturated.